The test peer serves every requested range, however often the same range is asked for. The network's established senders send each range only once per upload slot, so our tests never exercise the real behaviour. The peer should skip ranges asked again in the same slot and trim partly new ones to the new pieces. Then downloader tests check re-fetching against realistic senders.

Today the TestPeer answers every part request in full, even when a range was already queued or already sent in the current upload slot. Real senders do not do that. So a downloader that re-asks a failed part on the same slot passes here but stalls against the network. The downloader is being taught to renew its slot for such re-fetches, and the corrupt-block test needs a peer strict enough to prove that renewal happens. I give each per-connection state its own record of what went out in the slot. I reuse the engine's CTARNNetServedRangeBook, sized at 256 ranges, instead of writing a separate interval list, so peer and engine agree on what counts as new.

The record has to be cleared when a slot starts and when it ends, for example on a cancel or a new start-upload request. Otherwise a fresh slot would still refuse old ranges. A request that is partly new should send only its new pieces, and one that is entirely old should send nothing. I also rewrite the header comment so it states this rule. The test should pin down that a bad part still completes on one connection: exactly one hello, at least one cancel, and at least two start-upload requests.